The source files do not follow one consistent layout. Trailing comments are padded to different columns. Access specifiers sit flush with the class keyword. Long parameter lists wrap in different places. Single-statement loops and function bodies are squeezed onto one line. Brace initializers are sometimes written with a space before the brace. Because of this, diffs get noisy and reviewers argue about whitespace. The wanted outcome is the whole codebase, this end-to-end test helper included, laid out the way the project's formatter prescribes, with no change in behaviour.

This header gives the end-to-end tests a RunResult struct, ReadFile and WriteFile, a Run function, and a ScratchDir class. Run forks, sets TARNIK_NO_SLEEP=1 and execs the program. ScratchDir creates a temporary folder from a mkstemp-style template. The logic is fine. The problem is layout. The trailing comments on the RunResult members are padded out. The signature of Run wraps after the args parameter. The loop that fills argv is written as a one-liner. The public and private labels in ScratchDir sit at column zero. Other files show the same kinds of drift: a one-line main, "std::tm local {}", "timespec ts {…}", and hand-aligned comment columns in the inventory structs.

I am reformatting rather than hand-editing, so that every file comes out in one style. The formatter now puts at least one space before each trailing comment. Where it aligns consecutive comments, as in the TargetEntry and AdapterEntry members, it aligns them to the longest declaration in the run, not to a fixed column. It fills the Run signature up to the line limit before wrapping the env parameter. It moves the loop body onto its own line and indents access specifiers by two spaces. Brace initializers lose the space before the brace. Fixing only this file by hand would leave the rest inconsistent, and the next formatting run would only churn it again.

Every edit is whitespace or a line break, so no tokens change and behaviour stays the same. I still want the build and the existing tests rerun to confirm that. The formatter's configuration and the other sources probably need the same pass, and a check that reruns the formatter and finds nothing to change would guard against drift from here on.